The speak command's -o option writes only WAV, whatever the suffix says. A file named out.mp3 or out.opus still gets a WAV inside, and spoken chapters take up a lot of disk. The wanted behaviour is that the suffix picks the format: .flac, .opus (or .ogg) and .mp3 give real files in those formats, and anything else stays WAV. Compressed files should carry a title taken from the text's opening words. Each format must decode to the full length of the speech. Interrupting with SIGTERM must still leave any existing file at the path untouched.

Today the speak run holds an optional WavFileStream. It opens that stream in onLoaded once the engine reports its sample rate, writes pieces into it as they arrive, and finishes it at the end. The path is only a destination, and its suffix is ignored. The existing CLI test checks the replacement-file behaviour for WAV alone. When SIGTERM arrives while the new file sits beside the old one, the status is 143, stderr gets no extra message, and the old contents survive.

I want a small abstraction in place of the WAV stream: an AudioFileWriter with append and finish, chosen from the path's suffix by openAudioFileWriter. The speak run then holds a unique_ptr to it. WAV keeps its existing writer behind that interface, and the compressed formats go through libsndfile. One problem is that libsndfile wants to write, and seek, through a descriptor. I don't want to give up the replacement-file rule to get that, so ReplacementFile will expose its temporary file's descriptor. It still owns the descriptor, and the encoder has to be done with it before commit. The alternative is to encode to a separate temp path and rename it by hand. That would duplicate the cleanup logic ReplacementFile already has.

Opus and MP3 accept only certain sample rates, and the engine's rate may not be one of them. Those writers resample to 48000 Hz through libsamplerate. That brings the risk that the decoded length drifts from the synthesized length, through resampler latency, encoder priming, or a final partial frame that is never flushed. The title comes from a new titleFromText applied to the trimmed input. It takes the first words, cut at a word boundary near 60 characters, with line breaks collapsed to single spaces. WAV gets no title.

For tests, I'll add a length check that runs per format. The fixture model produces 0.05 s per normalized character. "<en>Chapter one.</en>" gives 1.05 s, the paragraph pause adds 0.3 s, and the sentence gives 4.1 s. Each of the four files should decode to within 20 ms of that total. That tolerance is tight enough to catch missing padding or a dropped tail. The title should read "Chapter one. It was a bright cold day in April, and the" for the compressed formats and be empty for WAV. Doing the decoding needs a decodeAudioFile test helper.

The SIGTERM test becomes a loop over out.wav, out.opus and out.mp3, with a fresh temp directory for each. It asserts the same status 143, the same stderr text, that the old file is the only directory entry, and that its contents are unchanged. This shows that an unfinished encoder writer leaves nothing behind, including libsndfile's state on a descriptor it doesn't own. I'm leaving FLAC out of the interrupt loop and relying on the shared writer path for it. That choice probably deserves a second look.